The field checks for the dialogs each repeat the same three steps when a value is refused: show the message, put focus back in the field, and select its text. checkInteger and checkNumber also build up a message string and then test whether it is empty. They do this instead of simply saying what went wrong. The duplication makes it easy for one check to drift from the others, for example by forgetting to select the text. I want this tidied so every refusal behaves the same way. What the user sees must not change.

Today checkInteger parses the text. It sets a local message to kEnterInteger when parsing fails, or to integerRangeMessage(low, high) when the value lies outside low to high. Then, if the message is not empty, it shows it as an Information message, focuses the edit, selects all, and returns nullopt. checkNumber works the same way with kEnterNumber. Its range check applies only when high is given, and it refuses values below 0 or above *high. checkEntryField repeats the three steps inline for numbers outside 1 to kDocSamples. So the identical sequence appears three times, and the empty-string sentinel hides the two distinct failure cases.

I'll pull the sequence into one small local function that takes the edit, the message and the shell. Each check then returns nullopt right after the case it detects. This is better than keeping the sentinel string, which only ever served to merge the two branches. Early returns read more directly and remove the mutable local. The bounds stay exactly as they are: strict less-than and greater-than comparisons, with the number range applied only when high is present. Because of that, the refusal points do not move.

One thing to watch: the blow-count page has its own similar refusal, and it does not select the text. That difference is probably deliberate or at least out of scope, so I won't force that page onto this helper. Tests should pin the behaviour down. Non-numeric text should give the "enter integer" or "enter number" message. Values just outside each bound should give the range message, and the bounds themselves should be accepted. checkNumber without a high value should accept negatives. Every refusal should leave the field focused with its text selected.